The login tests for the main form tear down badly. Teardown empties every session from the form, including any the form created itself, and never closes the window. In the thousand-bells test, the form is destroyed while it still points at a session that has just been freed. Teardown should remove only the sessions the test itself created and leave the form in a consistent state. It should close the window properly, so that window-close cleanup runs and nothing dangles or leaks between tests.

Right now TearDown, when Form is set, calls Form->Sessions.clear() and nulls DirectoryDlg without checking what DirectoryDlg points at, then resets Book and Form. The tests push raw pointers to TConnection objects they own through unique_ptr into Form->Sessions. Clearing the whole list throws away the form's own sessions as well, so the form never cleans them up. It also leaves CurrentSession pointing at a slot that no longer exists. Because close() is never called, none of the form's close handling runs before destruction. Setting DirectoryDlg to nullptr with no check can also wipe a value that belongs to something other than this test's Book.

My plan is to keep a set, Mine, of the sessions the test creates. Both ConnectFromBook and the extra "other" session in the anti-idle test get added to it. TearDown then erases only those from Sessions. It sets CurrentSession to 0 if anything is left, or to -1 otherwise, and then calls Form->close() so the form's own shutdown path handles whatever it owns. DirectoryDlg gets cleared only when it equals Book.get(), so a dangling pointer to the dialog isn't left behind and nothing else is touched.

The thousand-bells test resets both c and the form inside the test body. Before c.reset() it has to remove c from Sessions and set CurrentSession to -1, then close the form before Form.reset(). Otherwise close or destruction would reach into a freed connection. I should probably confirm that close() tolerates a CurrentSession of -1. The tests should keep passing with no use-after-free, including when the form holds sessions of its own at teardown.